Deflection limits typed by the user for a span or a cantilever are read by the old evaluator. A text it cannot read, or one the user edits in its correction dialog, ends up as "???" and a limit of 0, with no reason given. These limits should follow the same reading rule as other typed fields. A text that cannot be read should be refused and the user told why, not silently turned into 0.

Right now Span4L and Cant4L take xp by non-const reference and return a float. In TBeam, LengthLimit replaces "L" with "*1000*" plus the length and calls Evaluate with a maximum correction length (30 for the span, 0 meaning the text's own length for a cantilever). If the evaluator's dialog changes the text, or the result is beyond a Single's range, it writes "???" into xp and returns 0. The caller has to notice that mutation to know its limit was not used, and no reason ever reaches the user. I'll change both virtuals in the abstract beam to take a const string and return a TTypedValue from ReadTypedValue, which carries either the value or a refusal message. That means including its header here.

A refused value is not taken as 0. Each overload names its limit (span, LH or RH cantilever) so the refusal message is specific, and a value beyond a float's range still becomes a refusal. Every override needs the new signature: TBeam, and the test doubles CountingBeam, StubBeam and FakeBeam, which return a default TTypedValue. The flitch beam caller has to fall back to its default when it gets a refusal. Tests should pin down "L" substitution in mm, a refusal for unreadable text, and a refusal for a value that is out of range.